A full check of an extract today reports each record's problems on its own. It never notices when two records carry the same SSN or TIN. One payee normally gets one return of a form per year, so two records with the same number are either the same payments entered twice or a mistyped number. The full check should flag the later record of each such pair. The flag should be a notice when the name is the same and a warning when the name differs, and it should point back to the earlier record. These findings must count in the report's totals like any other, and the kept problems must stay the first ones in file order within the limit.

The collector counts and keeps problems as records arrive. Each finding goes through the ignore check, into the per-kind, per-severity and per-position counters, into m_recordsWithProblems, and into m_problems until m_limit is reached. MoveInto then copies all of that into the report. Every check is local to one record, so nothing compares records with each other. A duplicate TIN only becomes certain once every record has been seen, because the earlier record of a pair can sit anywhere before the later one.

My plan is to collect one small identity per record as its findings come in, and to find the duplicates once, at the start of MoveInto. The header side holds a plan that says where the TIN lives in a record, a deque of identities with a flag marking whether the record already had a finding, and the first data line. AddDuplicates runs the search and then frees the deque by swapping it with an empty one. For each duplicate it checks whether the kind is ignored, bumps the same counters the other findings use, and credits the TIN's position in m_byPosition. It adds to recordsWithProblems only when the record had no earlier finding, so no record is counted twice.

The kept list is the tricky part. m_problems already holds up to m_limit problems in file order, and the duplicates arrive late. Appending them would break the promise that the kept problems are the first ones in file order. Instead I gather up to m_limit duplicate problems, merge the two sorted lists by record and then by field, and cut the result back to m_limit. This is a bounded merge and needs no re-sort. The parallel path feeds the identities in record order through ReplayRejections, so both inputs really are sorted. I still need to confirm that FindDuplicateTins returns its results in record order.

A duplicate problem has no original text for the number, so I rebuild the value as the TIN padded with zeros to nine digits. The line number is derived from m_firstDataLine, the record number, the count of selected fields and the TIN's position. That only holds because each value sits on its own line, which the chunk layout seems to assume. The message names the field and the value, uses the catalogue title, and points to the earlier record. Elsewhere the work is two new ProblemKind values with catalogue entries, the chunk carrying identities, and DataStartsAt being set from the first chunk. One existing test wrote 5000 records with the same TIN, so its valid file now needs a distinct TIN per record.

Tests should pin down several things. Counts must not change with the thread count. A same-name repeat must come out as duplicate-tin and a different name as duplicate-tin-other-name. Ignoring a kind must move the finding to the ignored count. A record that already had a finding must not be counted twice in recordsWithProblems. Finally, with a small limit, the kept list must stay the first problems in file order when duplicates fall between earlier findings.